When a counsellor builds a group report (for example, the test-anxiety scale for one class) from records held at a centre, records the server has flagged as doubtful are counted like any other. A submitted total that disagrees with the answers therefore ends up in the number tested and in the mean. The report should count only records that carry no marks. It should say how many records it left out and give the reasons with their counts. Once a counsellor accepts a flagged record, that record should count again.

Today a group report is built from the centre's record summaries, which a CentreStore opened with a counsellor's connection can return, and it is built through makeGroupReport with a GroupReportRequest naming the test and the group. The server already attaches marks to records it doubts. One such case is a total that does not match what the answers imply, and the server can turn the reason into a sentence with ServerStore::markSentence. As far as I can tell, the report ignores these marks. A seat that sends a forged 总分 still moves the class mean, and the counsellor never sees that it happened.

I want the report to leave out any summary that carries marks. The report result should gain a count of what was left out, plus a list of reasons paired with how many records each reason applies to, so the printed report can explain the gap between the roster and n. I do not want to delete or correct the flagged records. Accepting a record through accept_record_v1 is already how a counsellor clears its marks, so the report only has to respect the marks that currently exist. I need to check that the summaries carry the mark sentences, not only a flag, because the reasons should read exactly as the rest of the tools word them. Grouping identical reason texts and counting them keeps the output short when many records share a problem. A record with several marks needs a decision. Probably it counts once in leftOut and contributes each of its reasons.

For the test, I put two roster codes in one class and open a sitting. From one seat I submit two test-anxiety records that answer all 33 items identically, one with total 99 and one with total 10. Before anything is accepted, the report should show tested 1, a mean of 99, leftOut 1, and exactly one reason: 总分 10 与作答不符（按作答应为 99）, with count 1. That pins down both the exclusion and the wording. Then, as the teacher role, I call zentrova.accept_record_v1 on the forged record's id and build the report again. It should show tested 2 and leftOut 0. That proves acceptance brings the record back into n, and that the exclusion follows the live marks rather than something fixed at submission time.

Around this, the test file needs to pull in the group-report header. The report's rendering code probably also has to print the left-out count and reasons. Whoever calls makeGroupReport outside this test should still compile once the result gains fields.